The T-SQL parser currently refuses a range of ordinary constructs with an "unsupported" error: TOP ... PERCENT, TOP ... WITH TIES, RIGHT and FULL joins, and LIKE ... ESCAPE. By the look of the expression tree, CASE expressions, CAST and CONVERT, @variables and COLLATE have no place to live either. Statements the server accepts fail before any engine sees them. The parser should accept every construct the syntax tree can represent and capture enough detail for later stages to act on it. Whether a construct can actually run should be decided per engine when it is rendered, not by the parser.

The AST header has no place to put many of these constructs, so the parser has no choice but to refuse them. Select records only `top` and `topToken`. Join's type enum stops at Comma, Inner, Left and Cross. Like holds just subject and pattern. Expr has no kinds for CASE, CAST/CONVERT, variables or COLLATE. The parser's header comment will change to say that refusing is the renderer's job, and that only a construct the tree cannot hold is rejected there. That makes the tree the limit on what gets parsed, so the tree has to grow first.

I am extending the existing Expr instead of adding a separate node type per construct. That keeps the renderer's single switch on Kind. Case gets an optional `operand` for the simple form, its WHEN/THEN pairs stored flat in `children`, and an `elseValue`. Cast covers both CAST and CONVERT, with `text` saying which. CONVERT's optional style goes in as a second child, since the SQLite side maps styles to strftime formats. A new DataType struct carries the lower-cased name, the numeric args, a `max` flag for (max), and the token indexes of the args, probably so the renderer can point its errors at them. Like gains an optional third child for ESCAPE. Variable and Collate reuse `text`. Join gets Right and Full; the parser then needs ON for every join except Comma and Cross. Select gets `topPercent`, `topWithTies` and `topPosition`, so an engine that cannot honour them can still report where TOP was. I am adding "collate" to the reserved words so it is not read as an alias.

Tests should cover the following. The simple and searched CASE forms parse with the right operand and ELSE. nvarchar(max) sets `max` and leaves `args` empty. decimal(10,2) gives two args. CONVERT with a style keeps it as the second child. ESCAPE becomes a third Like child. RIGHT OUTER JOIN and FULL JOIN parse and require ON. TOP 5 PERCENT WITH TIES sets both flags. Anything a renderer cannot handle should now be refused at render time, still naming the construct and its position.